The simulated HID bus behind our hidapi shim has no way to make something happen to a device at a later time, such as a device dropping off and re-enumerating some milliseconds after a reset. Tests need such events to fire exactly when the clock reaches them, whether it is the virtual clock or the real one. Calls into the library, and reads that are waiting, should notice the event at that point. A blocking or timed read should also wake promptly when a report arrives from another thread just before it starts to wait, rather than sitting out its interval.

Today hid_read_timeout loops: it checks gone(dev), tries endpoint->read, and otherwise computes a relative wait. That wait is 10 ms for a blocking read or the time left to the deadline, and it is cut down to the endpoint's nextReportDue. On the real clock it calls waitForReport(ms), which reads the waiter generation only once it is inside the wait. A report queued by another thread after read() came back empty but before that snapshot is missed, so the read sleeps for the full interval. hid_write, hid_enumerate and hid_open_path act on the bus as it stands. Nothing gives a timed device event a place to run.

The bus will gain a queue of scheduled actions, drained by runDue on whichever thread calls it. I call runDue on entry to hid_enumerate, hid_open_path and hid_write, and on every pass of the read loop. In hid_write it has to come before gone(dev), so an unplug that is already due shows up as -1 and not as a write to a stale endpoint. I would rather drive events from these calls than from a background thread. With the virtual clock, time only moves when someone sleeps, so an action lands exactly when a sleep carries the clock past it. The simulation also stays single-threaded unless a test adds threads itself.

In the read loop I switch from a relative wait to an absolute wakeAt. It is the deadline, or now plus 10 for a blocking read, lowered to the endpoint's next report and to the bus's nextScheduledDue. Each due time is clamped with max(due, now), so a past due time gives a wakeAt of now and the loop spins again without underflowing. On the real clock I take reportGeneration before gone() and read(), then wait with waitForReportUntil(generation, wakeAt), so a notify in between ends the wait at once. Waiting until a time point also avoids drift from rounding an interval. On the virtual clock I sleep for wakeAt minus now. I check realClockInForce once per call, not on every pass.

A test should pin down several things. With the virtual clock, a scheduled removal fires during a timed read at exactly its due time, and the read then returns -1. A scheduled action also runs before enumerate, open or write sees the bus. On the real clock, a report queued from another thread wakes a blocked read well before 10 ms. Bus::reset probably needs to clear the queue, and nextScheduledDue has to be thread-safe.